Offline messages show up in the history stamped with the moment we fetched them, not when they were sent. Anyone who was away for a day sees old messages dated "now", mixed in out of order with live ones. The server keeps a mail-style "Date:" header on each stored message, so the real time is available. Offline messages should carry that time, corrected to this machine's clock where the server's clock is known. They must never be dated in the future, and a message with no usable date should still arrive stamped now.

Today `mrim_handle_offline_message` decodes the stored message, finds the sender and calls `mrim_add_event`, which stamps the event with the current time. The stored text is mail-like: header lines, a blank line, then the body. `parse_stored_message` already uses those headers for "From:". The server's "Date:" header is in the same block, but nothing reads it, so every offline event is dated at delivery.

I'll read "Date:" with the existing helpers: `header_value` bounded by the start of the body, `line_end`, and `copy_cut` into a small buffer. If `body_after_blank_line` finds no blank line, I search to the end of the message. I'll parse the value in a function I can test on its own, so it goes outside the anonymous namespace. It skips an optional weekday up to the comma, then reads day, English month abbreviation, four-digit year, hh:mm:ss and an optional zone. If fewer than six fields parse, or any field is out of range, it returns 0. A zone of the form "+hhmm" or "-hhmm" is how far the writer's clock runs ahead of UTC, so I subtract it. Any other zone name, including GMT, is treated as UTC, which is what the servers write. The result must fit in 32 bits and be positive, or I return 0. That is why I accept years 1970 to 2105, and I also accept up to second 60.

For the date-to-seconds step I won't use `mktime`. It reads its input as local time and depends on the host's time zone setting, and a portable UTC counterpart isn't something I want to depend on. A short days-from-civil computation on the proleptic Gregorian calendar is exact, has no state, and handles January and February by shifting the year.

A server time is not a local time. The greeting's reply from 1.20 carries the server's clock, which is recorded with `server_clock_heard` and otherwise resets the offset to zero. So I convert the parsed time with `local_time_of`, which probably applies that offset; it still needs a look in the unix time header. If the converted time is later than `unix_time_now()`, or the message had no date, I use now. An offline message should never sort after live traffic. To do this I need a variant of the event call that takes a timestamp, `mrim_add_event_at`. `unix_time_now` moves to its own header so this file and the session code share it. The new function's declaration also has to go into this file's header so tests can reach it.

Edge cases I'm accepting. Month names match only with exact case. A missing zone parses as UTC. A two-digit year falls below 1970 and gives 0, so the message is stamped now rather than misdated. An offset of zero from an old server leaves the parsed UTC time as is. The `%3s` and `%7s` widths keep sscanf inside the `month_name` and `zone` buffers.

Tests should pin down several parses of the date function:
- a full RFC-style line with weekday and "GMT"
- the same instant written with a positive and with a negative offset, giving identical results
- a line without weekday or zone
- a leap-day date and a date in January, to exercise the year shift
- rejections: an unknown month, hour 24, year 1969, a truncated time, and an empty string

At the handler level, one check is that a message whose date lies ahead of now is stamped now, and another that a message without a "Date:" header is stamped now.